The Windows front end reads whole files with its own hand-written fread loop. The project already has a shared reading path for this job, and the front end should use it. That way file reads behave the same everywhere and errors are reported consistently.

Right now read_whole_file opens the path in binary mode. It loops over a 4096-byte stack buffer, appending each chunk to a string until fread returns zero. Then it checks ferror to decide whether the read succeeded, closes the file, and returns nullopt on failure. The loop works, but it duplicates logic that probably lives in the toolkit's file I/O module, Fileio::read_rest. Keeping two copies means they can drift, especially in how they tell a short read at end-of-file apart from an error.

I'll include toolkit/fileio.hpp and replace the loop and the ferror check with a call to Fileio::read_rest(in, bytes). I'll treat the read as successful only when it returns read_result::complete. That is stricter than a plain "no error" test. Any other result, which might include partial states, now maps to nullopt. I need to confirm which values read_result has and whether any of them should count as success.

The open, the fclose and the nullopt paths stay as they are. A test should cover an empty file (an empty string, not nullopt), a file larger than one chunk, binary content containing NUL bytes, and a path that does not exist.